The Rovive 2 import reads numbers inconsistently with our other imports. Only the price fields accept German-style values. A price such as "1,234.50" is refused, and number columns like quantity or shipping costs are checked with a plain parse. The import also reports "Import abgeschlossen" even when articles, folders or accounts fail to store, and never says so. The closing message runs sentences together, names raw column names instead of the labels the editor uses, and lists one article over and over. Sellers need a truthful, readable summary of what was taken and what was not.

Today `kFields` tags a handful of columns with `Rule::Price`, and the local `price()` helper runs `Statics::fixPrice` on them. If a text has a comma followed later by a dot, the helper deliberately returns it untouched. As a result, "1,234.50" reaches `keepNumbersOnly` and fails `toDouble`. It is then dropped to the column default and reported. Every other number column, such as Quantity, LotSize or VAT_VATPercent, gets only `toLongLong` or `toDouble` on the trimmed text, so German-style values there are refused as well. The shipping costs go through `price()` too, so the file ends up with two different notions of what a number is.

Rather than patching `price()` further, I want all number columns read in one place. That place is `keepNumbersOnly`, which already knows each column's schema type. It should call `NumberReader::plain`, which, as the new comment puts it, reads numbers "as every import reads them". Integer columns get `Whole` and the rest get `Decimal`, both together with `Exponent`. An empty result means the text is not a number. The mapping table can then lose its rule, the shipping lambda can store the raw texts, and `price()` goes away. Values already held as `QVariant::Int` stay skipped. The seller still sees the text as the export wrote it, because rejection keeps working from the original string.

The second problem is silent loss. `createFolders` and `createAccounts` ignore the id that `insertSqlClean` returns. `importItem` returns quietly on `id <= 0`. I will keep one tally per kind, with stored and lost counts, fed by a small `count()` helper. That helper also remembers the first `db.lastErrorText` so the message can say why. The lambdas need `this` for this. `work()` must reset the tallies and the stored error alongside the other counters, so that a second run starts clean. Rejected values of an article that was not stored should not be reported, since nothing of that article exists. So I only add them after a successful insert, and I log the failure with the database error.

`doneText()` becomes an `outcome()` that also picks the title. If nothing is lost, the title stays "Import abgeschlossen". If nothing at all is stored, it is "Import fehlgeschlagen". Anything in between gives "Import unvollständig", with a lead sentence asking for a restart. Losses read as "3 von 5 Artikeln" and are joined with commas and " und ". The singular or plural verb follows the total lost. The returned flag is false whenever something was lost, so the report should no longer count as a success then. The old text appended "5 Bilder…" directly after "neu starten" without a full stop. The lead now gets ". " only when more follows.

The rejected list is now kept per article. Each article is named once, with its title shortened to 40 characters. Under it come at most five fields, shown under the labels the editor uses: a fixed table for known columns, plus a pattern for the `ShippingService(Int)?_N_Cost(_Add)?` columns that yields "Versandkosten Inland/Ausland N". At most three articles are listed, then "…". The value count still runs over all articles for the leading number. Unknown columns fall back to their raw name.

Tests should pin several things. The exact closing text for the sample export needs fixing: the full stop, the single mention of the article, the names "Laufzeit" and "Stückzahl", and "1,234.50" no longer being listed. It should also confirm that StartPrice is stored as 1234.5. A case with a failing insert should check the "unvollständig" and "fehlgeschlagen" titles, and that the counts and the database error appear in the message.